Stack traces in our error reports can't be symbolicated. Each frame carries only an absolute address and whatever name backtrace_symbols managed to print. Those addresses change on every run because the program and its libraries load at different addresses, and nothing in the report tells the service which binary a frame belongs to. Reports should instead give each frame an address that stays the same from run to run, plus the program or library it sits in, identified by build id and base name. That way the service can match frames to uploaded debug files without seeing any local paths.

Today CurrentStack returns a plain vector of Frame. ParseSymbol fills each frame from the text backtrace_symbols produces. It formats the raw return address as instruction_addr and demangles the text between '(' and '+', falling back to the mangled name or to the whole string. The absolute address is useless across runs because of ASLR. The only hint about which module a frame came from is in that symbol text, and it can include a filesystem path. The service identifies debug files by build id, so the report needs an image list, and each frame needs an index into that list.

I plan to keep the per-frame data small. Frame gets an `image` index, defaulting to -1, and an instruction_addr that is relative to the ELF file's own addresses. Event gets an `images` vector. Each Image holds the base name, the GNU build id in hex, and a debug id. I'll find the owning image with dl_iterate_phdr by matching the address against PT_LOAD segments. Subtracting dlpi_addr gives the file-relative address, which is the same value addr2line takes. The build id comes from walking the PT_NOTE notes for NT_GNU_BUILD_ID. The main program has no name in that list, so its base name has to come from somewhere else. When no image holds an address, the frame keeps the absolute value and image stays -1.

The debug id is the first 16 bytes of the build id written as a GUID, with the first three fields little-endian and zero padding when the id is shorter. An empty build id gives "". I'll expose DebugIDFromBuildID so a test can pin down this format with fixed cases: a full 20-byte id, a short one, and an empty one. A second test should check that stack frames all resolve to an image, that image names contain no slash, that addresses in the program image are smaller than the executable's file size, and that the program's debug id matches its build id. Every caller of CurrentStack needs updating to the new Stack return type.